The Firmware Update dialog's public interface still depends on Qt. LoadFile takes a QString, the dialog is a Q_OBJECT that reports status lines and the end of a run through Qt signals, and it exposes a static helper that builds its QFileDialog. The rest of the panel is moving to plain UTF-8 strings and a toolkit-neutral file dialog, and this header holds that move back. The wanted outcome is the same behaviour from a header that needs no Qt. Load File should still offer BIN, HEX and All Files, matching names in any case, and show the size of the chosen file. Tests should still be able to follow every status line and the end of each run.

Right now the header includes QString, forward-declares QFileDialog and declares the class with Q_OBJECT. It has two signals: statusShown, which carries every status line text in order, and runFinished. MakeFileDialog builds the Load File dialog with BIN, HEX and All Files. The worker thread touches the controls only through queued calls to the dialog's thread. The settings code and the shared file-dialog header are already switching to std::string paths, a FileFilter/FileRequest description and a function that runs the dialog modally. That leaves this dialog as the odd one out.

I'll replace the signals with two std::function members, onStatusShown taking a std::string_view and onRunFinished. Both are called on the dialog's thread, and onRunFinished fires once Burn is enabled again. That removes the need for Q_OBJECT and moc. It also fits, because each of these notifications has a single follower, so plain callbacks are enough. LoadFile will take a UTF-8 std::string. A file that cannot be opened still changes nothing. MakeFileDialog goes away, and the filter list probably becomes a constant in the implementation that is passed to the shared dialog runner. The comment about the worker changes from "queued calls" to "work posted to the dialog's thread", because the mechanism is no longer Qt's. The implementation has to post onto the dialog thread some other way, and that still needs a look. Non-ASCII paths need care: the UTF-8 string has to reach the file opening code intact.

Tests have to move along with this. The bench sets the two callbacks, counts finished runs and waits with qWaitFor instead of QSignalSpy. It finds the Burn button through ui::ControlOf and passes paths as toStdString(). The file-dialog test turns into a Load File test. It should pin that BIN is the filter selected first, that names match in any letter case, and that the size of the chosen file shows.